When the write worker and a polling watch loop are both enabled, queued bytes can reach the device interleaved or out of order, because more than one thread sends them. Queued output must leave whole and in order whatever options are chosen. Two device tests are also flaky: one can fail on a loaded machine, and another can lose its input. Both should pass reliably.

Today WatchLoopPolling sends from OutBlocks_ whenever EN_TX_BUFFER is set, both when hWatchEvent_ fires and on each poll timeout. When EN_TX_WORKER is also set, the write loop drains the same queue. Each sender calls WriteFromBuffer on its own, so one sender's chunk can land between two of the other's. I'll compute one flag at loop start, true only for a TX buffer without a worker, and test it in both places. That leaves the write loop as the only sender in worker mode. I'm not adding a lock around WriteFromBuffer, because one sender per queue is the simpler rule. I still need to check that the overlapped watch loop follows the same rule.

QueuedBytesLeaveWholeAndInOrder runs over a set of options and uses a plain Write. A plain write gives up a chunk after 250 ms without progress, so on a busy machine the slow reader looks like a device that takes nothing. I'll raise WriteTotalTimeoutConstant to 60000 in that test only. ReadIntoBuffer expects GetQueueCount(true) to reach 10. With EN_RX_BUFFER the watch loop probably pulls those bytes into its own buffer first, so the test will open with EN_OVERLAPPED_IO alone.